The randomized session test always walks 10000 steps unless RUNPAD_STEPS is given. Under the sanitized build, which runs far slower, this makes the test take too long. The sanitized run should walk a shorter session by default while normal builds keep their full length.

Right now sessionFollowsTheTableRules picks a seed, from RUNPAD_SEED or the global generator, and a step count. The step count comes from RUNPAD_STEPS when that is set, and otherwise it is 10000. That default suits an ordinary build. The sanitized build is something like thirty times slower, though, so the same 10000 steps take far too long there. Making every CI job pass RUNPAD_STEPS would scatter the tuning across job configs. Dropping the default for all builds would cost coverage where it is cheap.

Instead, when RUNPAD_SANITIZED is set I default to 1000 steps, and I keep RUNPAD_STEPS as the override that wins over both defaults. The sanitized build setup still needs to export RUNPAD_SANITIZED, and that has to be checked in the build or CI files. The seed logging stays as it is, so a failure still prints how to replay it. To replay a sanitized failure with the same walk, the same environment is needed.